The reuse sink index uses too much memory, and its edit journal can grow without limit. For every driver it has indexed, it keeps a rank for every sink in the fanout, not just the sinks that pass the test. Its journal also keeps gathering edits until the next question. In retiming, forward iterations never ask the index anything, so their edits pile up unread. The index should keep only what the passing sinks need. Callers should be able to bring it up to date between rounds of edits, so the journal stays small. Answers must still match a plain walk of the fanout.

Today `build` walks a driver's fanout and gives every sink the next consecutive rank, whether or not it passes. Every sink goes into `rank`, and only the passing ones go into `passing`. `follow_links` gives a newly linked sink `--first` or `++last` and queues it in `m_marked` with a `DRIVER*`. An unlink looks the sink up in `rank`. The dense map is there so that any sink whose node edit makes it start passing already has a place in fanout order. That costs one entry per sink of every indexed driver, even when few of them pass.

I want `rank` to hold only passing sinks. A sink that starts to pass then needs its place found on demand. I can walk the fanout to its nearest passing neighbours and give it a rank between theirs, and those walks count in `m_sinks_walked`. That needs room between ranks, so `build` and link events step by `RANK_GAP` instead of by one. When two neighbours leave no room, `rank_in_place` should fail and the driver gets rebuilt, which is why `build` now resets the entry it reuses. Keeping dense ranks and trimming them some other way would not shrink anything. Rebuilding a driver on every change would walk far more than a local search.

Linked sinks are different, because the journal already says where they go: at the first or the last end. I record them in a per-driver `linked` map and track which drivers have entries in `m_linked_drivers`. `retest_linked` runs before `retest_marked`, and it only reads a sink still linked where the journal put it, since an unlinked term may be freed. An unlink erases the sink from `linked`. Every link event first drops the sink from `passing`. A sink relinked several times keeps its last rank. `m_marked` now holds the driver term rather than a `DRIVER*`, so the entry is looked up again at retest time. One thing still needs a check: if a driver's `linked` map empties and then fills again within one catch-up, the driver is pushed twice, and `retest_linked` has to tolerate that.

I also need a public catch-up call that does nothing when no journal is attached. `do_iter` should drop the index on forward iterations and catch it up at the start of backward ones. The existing randomized test should mix catch-ups into the edit rounds at varying points and still match `walk` for every driver. It should keep checking that the index walks fewer terms than asking does.